The "Моя подготовка" window shows readiness, mistakes and due reviews, but it does not tell the learner which questions to study next to raise their readiness the most. The memory model also always uses the standard weights and never adapts to the learner's own answers. We want a "Что учить дальше" action, with the hint and a Ctrl+D shortcut, that runs the best set as a review. We also want the learner's memory weights fitted without freezing the window, shown in the window, and kept.

At present the learner window's header declares the mistakes and review signals, their buttons and hint labels, and the overview with its clock. There is nothing that offers the most useful next questions, and nothing to fit weights. The history side is getting a model, a stored weights record and a way to keep a new fit, so the window needs to drive those. It needs a studyNextRequested signal carrying the overview's studyNext questions. It needs a button and hint, filled by a refreshStudyNext helper, and a label that reports which memory weights are in use.

A fit over all answers can be slow, so I will run it with QtConcurrent and watch it with a QFutureWatcher<FsrsFit::Result> member. Its finished signal goes to onRefitFinished. startRefitIfDue takes "now" as a parameter, which keeps tests deterministic. While a fit runs, history can change or the database can switch. So I record the fingerprint, the start time and the answer count the fit was started over, and the result is kept under exactly those. isFitting exposes whether a fit is still running so tests can wait for it. The fsrsfit.h include is needed because the watcher holds its result type by value.

The implementation file gets the button with Ctrl+D, a tooltip naming the shortcut, and grid placement below the review row. Tests should check several things on a fresh history: twenty questions are offered, the hint quotes the readiness if answered right, and the weights label starts with "Параметры памяти: стандартные". Clicking should open the exam on the first question and record the attempt as Review. After a right answer, that question should leave the set and readiness should rise. A fit should run off the GUI thread and be kept.